When a log tail is attached to feedback, secrets that overlap, such as "ab" and "bcdef" in "abcdef", are not fully hidden. Only the first match is masked and the remainder of the other secret shows in clear. Every byte of every occurrence should be masked, so no fragment of any secret leaks.

Right now `maskedTail` walks the bytes greedily. At each position it tries the secrets longest first, and on a hit it skips past that secret. That only handles one secret fully containing another. When secrets overlap partially, the scan consumes the first one and resumes inside the second, which no longer matches from its start. So for "abcdef" with "ab" and "bcdef", the text "cdef" is written out unmasked. I'll change this to mark every byte covered by any occurrence of any secret, using repeated `find`, so overlapping occurrences are covered too. Then I emit one mask per run of hidden bytes. A run that starts before the tail boundary still gets a mask at the tail's first byte, which keeps the existing cut-secret behaviour. A side effect is that secrets that touch also collapse into one mask. The header comment should say so, and the comment on `ordered` no longer needs its longest-first justification.

The tests should pin down two things. First, the overlapping case leaves no piece: "abcdef" with a 4-byte tail gives a single mask. Second, separate occurrences still get separate masks: "xabybcdefz" gives "x••••y••••z".